The stock card list keeps its own private copies of logic that other list screens also need: the "is a card selected?" check before copy, edit, inspect and delete, the check for whether a card has document lines, and the two-step delete of a card with its extra barcodes. The account list carries similar code, and the copies drift apart. I want this logic written once and shared, so every list screen treats a closed or empty list, a card with movements and a failed half-delete the same way. Users should see no change in behaviour.

Today each card command in TFrm_Stok_Liste (kopyala, duzenle, incele, sil) checks the user's right, then returns silently if Tbl_Stok_Liste is not open. If the list is empty, hasCurrentCard shows an information message and the command stops. Otherwise currentCardId reads the ID field. sil then calls hasMovements, which borrows the shared m_company.Tbl_Tmp dataset: it closes it, swaps in a select on islem_satir, opens and closes it again. After the user confirms, deleteCard runs two deletes, stok and then barkod, through Tbl_Genel's transaction. It commits with commitRetaining, or calls rollbackRetaining and rethrows if either delete fails.

The problem is duplication rather than a fault. The list frame this screen already uses, m_frame, knows the dataset and its options, so it is the natural place to ask for the current key. The account list needs the same "delete a card unless it has movements" shape. Borrowing Tbl_Tmp is also fragile: it overwrites whatever select the shared dataset held. The group tree has moved its own Tbl_Tmp check to a plain existence query on Tr_List. I follow that: the movement check takes Tr_List explicitly, so "committed lines only" is stated at the call site instead of depending on how Tbl_Tmp happens to be set up.

I could keep the private helpers and only replace their bodies, but then every screen still has its own hasCurrentCard and deleteCard, and the wording and rollback rules can still drift. I would rather have the frame return an optional key, with no value when the list is closed or empty. Each command then becomes two lines, and the empty-list message lives in one place. The stock-specific movement check and the delete with barcodes go into a shared card-deletion module that takes the transaction as a parameter. That keeps the choice of Tbl_Genel's transaction (Tr_Edit) visible where the delete is called. I also keep the reason for it in a comment: a half-done delete must not sit in Tr_Edit until the next document's "Kaydet".

The edge cases have to stay as they are. A closed list must still return without any message. The frame's key lookup checks isOpen before isEmpty, as the old code did. An empty list must show the same text. The frame builds an information box captioned "Bilgi" with an Ok button. I still need to confirm that this matches what information() produced here. The frame reads its key through the keyField option, so I have to check that the stock list's frame options set it to "ID". Otherwise every command would read the wrong column. currentCardId stays, because other code in the screen probably still uses it.

Other changes follow. The header loses the declarations of hasCurrentCard, hasMovements and deleteCard. The includes of db/statement.h and db/transaction.h give way to the card-deletion header. The shared helper must keep the exact behaviour of the old deleteCard: both deletes, commitRetaining on success, rollbackRetaining and rethrow on any failure.

Tests should pin down the following. Commands on a closed list do nothing and show no message. An empty list shows the given message and runs no command. A card with committed islem_satir lines is refused with "Hareket gören kayıt silinemez !". Lines that are not yet committed are not seen by that check. A successful delete removes both the stok row and its barkod rows. If the barcode delete fails, the stok delete is rolled back and the transaction stays usable.